A pack file can begin with a check record that describes what it should expand to, but unpacking does not yet verify it. One flipped bit that still decodes cleanly gives wrong bytes, and the launcher runs them. Unpacking should compare each file's expansion with its check record. On a mismatch it should fail with a clear error, and the launcher should start nothing. A check record anywhere other than first should count as damage. Packs without check records must unpack and run exactly as they do now.

Unpacking does not verify expanded bytes today, and the tests rely on that. The progress test in this file says so directly: the ring is not used by the progress values, and the bytes are not checked there. It calls UnpackFile on sample.SC_ four times in a row without resetting the decoder state. The ring is left over from whatever ran before, so the script probably expands to the wrong bytes. Nothing notices, because only the progress values are compared.

Once the check record is compared against the expansion, a stale ring makes those calls fail, and the ASSERT_EQ(1, …) lines would stop the test. The script expands correctly only from a fresh ring. So before every UnpackFile call in that test, including the last one with a NULL callback, I call ResetDecoderState(UnpackDecoderState()) and update the comment to match. I could make UnpackFile reset the state itself, but the existing test that runs the sample script and the installer through one decoder state shows the state is meant to carry across files. Resetting in the test keeps that behaviour intact.

The new test needs damage that only the check record can catch. A random bit flip would mostly trip the record or block parser and prove nothing. FlipOnlyTheCheckNotices searches for a flip that a reader ignoring checks still expands without complaint, but to different bytes. It starts at bit 4 * pack.size(), which is halfway through the file. On that damaged pack, UnpackBytes from a fresh ring must return 0 and set LastErrorText to "Pack check error (the expansion differs from the check record)". The destination should hold as many bytes as script.bin. That size check pins down that the whole file is written first and the comparison happens at the end, which is the only point where a whole-file check can be decided. Leaving nothing started is then the launcher's job, and the launcher tests cover it.

The second case is a check record that is not the first record. I work out its end from the little-endian length at bytes 8 and 9 plus the 16-byte header. I put a stored record holding "x" in front of it and expect "Pack check record error (not the first record)". Destination() should be "x", so the record written before the error stays written. Skipping a misplaced check record quietly would hide damage, so treating it as an error is the stricter reading.

Other pieces come with this. The shared test helpers gain ExpandIgnoringChecks and FlipOnlyTheCheckNotices. The launcher tests check that damage in either the installer or the script starts nothing and leaves no temporary folder. Plain media without check records, standin_plain.EX_ and sample_plain.SC_, must still complete a run as before.